The fit refines only Lorentzian and Gaussian shapes, alone or as Kα1/Kα2 doublets, and treats the background as something already subtracted. Many real peaks fall between Lorentzian and Gaussian, and a background removed beforehand by hand leaves its errors in the fitted areas. I want a pseudo-Voigt shape, both as a doublet and alone, whose Lorentzian fraction is refined with the curve. I also want a smooth background over the fitted range that can be refined with the curves or kept fixed. Curves and patterns that use neither should fit exactly as they do today.

The application state holds one set of per-curve arrays, sized for Max_Curves (six). They are the positions, intensities and widths of both lines, plus Shape_Code and Curve_Status. Shape_Code runs from 1 to 6: L/L, L/G, G/L, G/G, L alone, G alone. There is nothing for a mixed shape. The state has no background either, and the model sums the curves alone. Size_Curve_Arrays_For_Six sizes eight per-curve arrays and the outer array of Curve_Profile.

For the pseudo-Voigt I add codes 7 (pV/pV) and 8 (pV alone) and one new per-curve array, Eta. Eta is the Lorentzian fraction from 0 to 1. It is shared by the two lines of a doublet, and it follows the curve's status, so it is refined or kept as the curve is. I could give each line its own eta, but that adds a parameter per line and the two lines of one reflection should share a shape. The peak search's new one_eta flag shows the same choice. Eta is only read for codes 7 and 8. New elements start at Shapes::Default_Eta, which means this header now includes the shapes header. Size_Curve_Arrays_For_Six then sizes nine arrays, and its comment has to say so.

For the background I choose a Chebyshev series over the fitted range. Its variable u is mapped so that it runs from -1 to 1 between Range_Start and Range_End. The coefficients are linear and well conditioned on that interval, which a raw polynomial in 2θ is not. The state gets Bkg_Terms (0 up to a new Max_Bkg_Terms of 6), Bkg_Refined, and Bkg_Coefficient indexed from 0 like the series. Bkg_Terms of 0 must mean the current model exactly, with nothing reading the coefficients. With terms, the model adds B to Calc_Range and writes it into Curve_Profile[0]. Bkg_Range_Start and Bkg_Range_End record the range the coefficients were fitted for. When the fitted range changes, the display evaluation fits the series again to the data below the curves. A background editing that ends without subtraction ("Escape bkg") should leave a useful start. So I keep its anchors as pairs of pattern point and intensity, tagged with the Pattern_Loads value they belong to, so anchors from an earlier pattern are ignored.

Elsewhere, the least-squares slot layout has to place each refined pseudo-Voigt's eta after the designed position, intensity and width slots. Eta is bounded to 0..1 there. When Bkg_Refined is set, the background terms come after that. Lsq_Nb_Params has to count both, so the count and the slots still come from the same numbers. Bkg_Terms is clamped to 0..Max_Bkg_Terms when counting. The peak search needs to measure peaks above the background it will start from. A benchmark per refined parameter would show what eta and the background terms cost.

Tests should pin down four things. With no pV curve and zero terms, the parameter count and slots match the old formula. Eta slots follow curve order. Background slots come last and vanish when the background is kept. A stale Bkg_Anchors_Load is ignored.